Every test fixture that builds a display or options dialog declares the same dozen platform fakes by hand: clock, registry, message boxes, locale, event loop, windows, images, files, shell and pickers, plus a program state. Each one then lists them all again, in order, to build the services object. Two fixtures also keep near-identical logging registries. The options dialog fixture is one of these copies. Adding a service means editing every copy, and the copies drift. I want the options fixture to use the same shared fakes as the display tests, with its behaviour, start time and registry logging unchanged.

Today the options fixture carries its own FakeClock set to 1765098330000 ms (2025-12-07 09:05:30 UTC). It also has a private LoggingRegistry that records "Name=text" on setString and "delete Name" on deleteValue, the message boxes, and a ProgramState built from registry, boxes and clock. The locale, event loop, windows, images, files, shell and pickers fakes are there too. open() builds OptionsServices from a brace list of all of them followed by an empty member, then the executable path "/usr/bin/korvane". The display tests have the same block of members, and the benchmark and the dialog config test have it as well.

The shared display fakes base, parameterised on registry and message-box types, takes the clock start in its constructor and offers servicesFor(program). The options fixture can inherit it protected, alongside ::testing::Test, with the registry type set to platform::LoggingRegistry. I need to confirm that LoggingRegistry, now in the fake registry header, logs deletes as "delete Name" and not only writes. The options tests probably assert on delete entries, and the display config test's old WriteLog logged writes only. If the shared one logs deletes, the display test's expectations may need a look as well. I pass the same millisecond value to the base constructor and keep the date comment, so time-dependent text does not shift.

For OptionsServices I expect the first member to be DisplayServices. If so, servicesFor(program) fills it, and whatever the trailing empty brace was either becomes default-initialised or has to be added explicitly. I need to check that OptionsServices still aggregates as {services, path} and that the dropped brace was only a default. WindowsProgram stays a member and must be declared in this fixture, so it is passed to servicesFor rather than owned by the base. Members like images and state are now inherited, so skin() and settings() keep working through those names. Base members are built before program, which is fine, since program does not depend on them.

Inheriting rather than holding a member keeps the fixture bodies unchanged, because they refer to images, registry.log and state directly. The existing options tests are the check. They should pass unchanged, with the same registry log order, the same clock reading and the same skin lookups. A missing delete entry or a shifted timestamp would show the shared fake diverging from the old one.